UploadTest and DownloadTest each declare and define the same long set of class-level static accessors: thread limit, test time limits, stop flag, start time, data size, average and current speed, previous time and data size, speed array, stop check, progress percent and reset. Each one only forwards to the class's common state, so every new field or fix has to be made twice, and the two copies can drift apart. These shared accessors should have a single definition. The names callers use today must keep working, and upload and download state must stay separate.

Today both stream classes declare about two dozen statics, such as CONFIG_MAX_THREADS_COUNT, setFlag, getSpeedArray and checkStopCondition. Each body is a one-line forward to klass().common, which holds the shared fields and the addToSpeedArray, checkStopCondition, getProgressPercent and cleanData helpers. The only real difference is which klass() is reached. Download also has its own extra statics (thread targets, QBdp figures) and its own cleanData. Upload's cleanData just forwards to the common reset.

I plan to put the forwarding set once in a CRTP template, StreamClassOps<Derived>, in a new probes header. Its statics reach the state through a private static Derived::classState() that returns klass().common. Each class inherits from StreamClassOps of itself and befriends it so classState can stay private. A plain non-template base with static members would not work, because upload and download would then share one set of values. Macros would hide the code from readers and tools. With CRTP, each derived class gets its own instantiation, and callers can keep writing UploadTest::setFlag and similar names without change.

DownloadTest keeps declaring its own cleanData, which hides the base version. I should check that its body still runs the common reset along with resetting the thread targets and QBdp figures, and I will update the comment to say so. UploadTest relies on the base cleanData. The now-unused optional and vector includes may be worth tidying, but other members probably still need them. Tests should pin down that setting the flag, limits or speed array on one class leaves the other unchanged. They should also check that UploadTest::cleanData still resets the common state, and that DownloadTest::cleanData resets both the common state and the download-only fields.